The progress line on standard error misbehaves in several ways. On a narrow terminal the line wraps, so each redraw leaves a broken line behind instead of overwriting the previous one. On a terminal that declares itself `TERM=dumb`, the cursor-control sequence we emit shows up as garbage. And whether the line appears depends on how many bytes have been read, not on how long the user has been waiting. The line should fit the current window, even after a resize. It should stay off on dumb terminals. It should appear only once a run has taken noticeable time.

Today `start_progress` sets `progress.terminal` from `isatty(2)` alone. `update_progress` draws only when the size, either the known `table_size` or the bytes read so far on a pipe, exceeds `kProgressThreshold`. It then redraws at most every 0.25 seconds, writing a carriage return, the `progress_text`, and `\033[K`. Nothing bounds the text to the window width. Once it wraps, the `\r` only returns to the start of the last row, and every redraw stacks another partial line. A dumb terminal does not understand `\033[K`. The byte threshold has two failure cases. A large file that is read quickly still flashes a bar. A slow input that stays under the threshold gives no feedback however long the user waits.

I'll treat a tty as enabled unless `TERM` is exactly `dumb`, and rename the field to `enabled` to match. The size gate goes away and is replaced by a delay measured from `progress.started`, `kProgressDelay`, which needs defining. The header and any other users of `terminal` and `kProgressThreshold` need a look. The width comes from `TIOCGWINSZ` on fd 2 at every redraw rather than being cached, so a resize is picked up. It falls back to 80 when the ioctl fails or reports zero columns. I truncate to `columns - 1` so the cursor never lands in the last column, where some terminals auto-wrap. Byte-based truncation is fine because the progress text is probably plain ASCII.

`fit_to_width` is a free function, probably declared so tests can reach it. A test should pin down its bounds. Text one byte shorter than `columns` comes back unchanged. Text of length `columns` or longer is cut to `columns - 1`. With `columns` of 0 or 1 the text is returned untouched rather than emptied.